Drawing a fine surface in the XYZ graph is slow. Each cell of the grid costs a separate colour selection, and then the polygon call picks a pen and brush again, even when the colour has not changed. A dense mesh therefore spends much of its time on GDI state changes instead of on drawing. I want the surface to draw noticeably faster, with exactly the same pixels as today: the same fills, the same axis-pen outlines and the same handling of unmapped points. When the surface is finished, the device context must be left in the same state it is in now.

Right now, zDrawSurfaceRows visits every grid point. For each one it works out a band colour q, or 0 when bands are off or z is not finite, and calls zSelectGraphColor(q). When all four corners are mapped, it then calls zDrawPolygon with hBrushes[q % 10] and hAxisPen. So every point costs a colour selection, and every drawn quadrilateral selects a pen and a brush again inside zDrawPolygon. Neighbouring cells usually share a band, so almost all of that work does nothing.

I'll add a small painter object in the anonymous namespace that lives for the length of the surface. Its constructor selects the axis pen once, or the stock NULL_PEN when hAxisPen is null, and sets ALTERNATE fill mode. Its color(index) method returns early when the index equals the current one. Otherwise it selects hBrushes[index % 10], or NULL_BRUSH when that handle is null. quadrilateral then calls Polygon directly. I am assuming that a null pen or brush in zDrawPolygon draws nothing of itself and that it fills in ALTERNATE mode; I still need to check that against its body. If it does something else, such as restoring old objects or using another fill mode, the painter must copy that behaviour. Batching the quadrilaterals into one PolyPolygon call is also possible, but the brush changes per colour, and the Escape check has to stop drawing partway through, so selecting directly per cell is simpler and keeps the drawing order.

Two details need care. First, the old code selected the colour even for points with no quadrilateral, including a > 0 or b > 0 misses and unmapped corners. The new code only selects the brush, which makes no visible difference, because nothing is drawn in between. Second, the final state. Callers may depend on what zSelectGraphColor leaves selected, so the destructor calls zSelectGraphColor(q) with the last colour whenever any colour was set. It skips this when q is still -1, for example when the very first point returns on Escape. Because it runs in the destructor, the early return on Escape also restores the state. I need to confirm that zSelectGraphColor after zDrawPolygon really produces the same final pen and brush as the old sequence.

A test should render a surface both with bands and without, including cells where z is NaN (such as 1/X at X = 0). It should compare the bitmap with the old output and check the selected pen and brush after drawing, including when Escape stops the drawing. A case where hAxisPen is null, or a brush is null, should draw without outlines or fills as before.